When the users file is read, lines for names that the password file doesn't have are dropped silently. When the file is written back, those addresses are gone. They aren't ours to discard. Such lines should be kept as read and written out again, unless a user of that name now has a line of its own.

Today user_list::load returns nothing. With adding false, it updates a record found by next_in_order or by slot_of. If slot_of gives slots_.size() it just returns, so the caller can't tell whether the name was stored or skipped. Any code that wants to keep the skipped lines needs that answer. The simplest fix is to have load return a bool: true on the adding path, and after either update path; false only when the slot lookup misses. I'd rather not do a separate find before every line, since that adds a second lookup on the hot path.

Beyond this file, the header comment and declaration have to change. read_records probably has to collect the trimmed lines whenever load returns false. read_users and write_users gain an other_lines parameter, and their callers still need a look. load_all probably also needs a way to report which records it skipped. A test should check two things. First, a users line whose name is unknown survives a read and write. Second, once that name has been added as a user, only the user's own line is written.